For sale and refund, a line that is left in the request is decoded three times after the parse. The walk that checks the lines reads it, the writer's verdict reads it again one window at a time, and the pass that builds the response reads it a third time. Drop the separate verdict pass so that each such line is read only twice, and keep the accept/reject outcome exactly as it is today.

Today, when lines stay in the request, write_and_count calls LineRecords::check_in_windows. That function walks the items again, runs check_line on each one, collects kWriteWindow (64) records into a batch, and encodes a whole document from each batch. This exists only to get the writer's verdict without holding every record at once. The catch is that it is an extra decode of every line. The calculator test pins the count of walks at 3 for sale and refund and at 2 for order. The writer already checks each line on its own, so I can ask for the verdict per line during walk_lines itself. LineRecords::add, in its non-held branch, makes the record, passes it to converter::encodable, and throws the record away. The receipt without its lines (its header and totals) is checked separately by encoding make({}). After that, check_in_windows and kWriteWindow can go.

The risk is equivalence. The per-line verdicts together with the verdict on the empty receipt have to accept exactly what encoding the whole document accepts. The sale's line limit, kMaxSaleItems, is not a per-line matter, and the sale probably checks it itself. So the converter's WriteFailure cases should also assert that this parts-based verdict matches a full encode. In this file, I lower the expected walks for sale and refund to 2 and rewrite the comment to say so.